The verify test for an unreadable frame that follows a good answer on address 17 sits alone as its own slot. It feeds the bad frame by hand between two script plays because the script language of the test harness has no way to write a frame with the wrong marker. That makes it the odd one out among the table-driven verify cases and harder to read and extend. The script language should be able to express a frame with a wrong marker, so that this case can become one more row in the verify table.

Today `Talk::play` reads a word beginning with "@" as one or more frames. It splits on "@" and, for each piece, takes the address from the text before the colon and the body from after it, with "/" turned into CR LF. It always calls `answerFrame` with the default marker. A frame carrying the wrong marker can't be scripted, which is why `unreadableAfterAnAnswer` plays part of a script, calls `talk.read(answerFrame(0x11, "ERROR\r\n", 'b'))` directly, and then plays the rest.

I'll extend the notation so that a "b" just before the colon, as in "@17b:", means the frame gets marker 'b'. Otherwise it gets 'B'. I'm assuming 'B' is `answerFrame`'s normal marker, which I still need to check. When the character before the colon is 'b', the address is taken from `frame.left(colon - marker)`, which drops that letter. Using the bool as 0 or 1 keeps this short. A trailing letter fits with the numeric address, and the alternative, a separate prefix syntax, would clash with the existing "+N" and single-letter events. If a word had nothing before the colon, `frame[colon - 1]` would index out of range. Every word the scripts write has an address, so I'll accept that for test-only code. I also need to update the doc comment on `play` to describe "@addressb:".

After that, the standalone slot turns into a row in the verify table. It copies `verify`, sets `address = 17`, and uses the script "VER=4.1/ OK/ @17b:ERROR/ OK/ OK/ DOWNLOAD/ T". The expected glance is unchanged, "i V1 V2 V3 V4 T V1 | (not ended)". The explanatory comment moves with it.

One thing to check is that `verify` in that table is equivalent to `taskOf(JobKind::Verify)`, and that 17 matches the old 0x11. It does. Another is timing. Before, `talk.read` was called without an `afterUs` argument. Now the frame goes through `read(frames, afterUs)` with the running delay, probably 5000 µs. I should confirm the glance doesn't depend on that gap.

The row should pin down the same behaviour as before: a short frame with a valid CRC still counts as one answer, and a wrong-marker frame after it voids the verify. The earlier answer is replayed as V1, and the run ends "(not ended)".